The D3DX math helpers only accept the D3DX wrapper types (D3DXMATRIX, D3DXVECTOR3). Code whose fields are declared with the plain Direct3D records, D3DMATRIX and D3DVECTOR, cannot pass them straight in. The Game context's matrices are one example. Each caller has to copy into a wrapper and back by hand, which is noisy and easy to get wrong. The identity, multiply, transpose, inverse, translation, scaling, rotation, look-at, perspective and vector-transform helpers should accept the plain records, or any mix of plain and D3DX arguments. They should give exactly the same results as the D3DX versions, including a failed inverse.

Today the header declares one form of each math helper. It takes D3DXMATRIX for matrices and D3DXVECTOR3 for vectors, and returns the D3DX pointer. D3DXMATRIX can be built from a D3DMATRIX and D3DXVECTOR3 from a D3DVECTOR, so the conversion is possible. It just is not implicit for pointers. A D3DMATRIX* never converts to D3DXMATRIX*. Any field typed as the plain record forces the caller to make a wrapper temporary, call the helper, and assign the result back. That gets repeated wherever the Game context's matrices are touched.

I want a second set of overloads in the header, with the same names, taking and returning the plain-record pointers. Each one copies its inputs into D3DX locals, calls the existing function, and assigns the result to *out. Overload resolution then does the rest. When every argument is a D3DX type, the existing declarations are exact matches and still win. When any argument is plain, only the new overloads are viable. A D3DXMATRIX* can still bind to a const D3DMATRIX* parameter, since D3DXMATRIX probably derives from D3DMATRIX, as its construction from one suggests. So a mixed call like view times a D3DXMATRIX inverse lands in the plain set.

I considered the alternatives the code itself suggests. One is reinterpret_cast at the call sites, relying on identical layout. That scatters casts and quietly depends on layout. Changing the field types to the D3DX wrappers would ripple through every user of those fields, and probably needs a separate look. Templates would blur which functions exist. Thin inline wrappers keep the arithmetic in one place, so the two paths cannot drift. The extra copies of 4x4 floats are negligible.

A few edge cases need care. D3DXMatrixInverse can fail. The plain overload must return nullptr in that case and leave *out untouched, writing only on success. The determinant pointer passes straight through, and it may be null. Aliasing matters too: out may be the same object as an input, as in D3DXMatrixMultiply(&m, &m, &n). Copying every input into locals before writing out keeps that correct. Computing into a separate result r before the final assignment covers it as well. The look-at overload takes its three vectors as const D3DVECTOR*, so a D3DXVECTOR3 up vector mixed with plain eye and at still resolves. I will also cover D3DXVec3TransformCoord and D3DXVec3TransformNormal, since transforming points by those matrices is the other common use.

Nothing else strictly has to change, because the new functions are inline in the header. Existing call sites that do the manual copy dance could be simplified afterwards. Whether any of them cast pointers between the two types still needs a look.

The test should pin down several things. First, a look-at built on plain D3DMATRIX and D3DVECTOR fields, with a D3DX up vector mixed in, equals the same matrix built through the D3DX path. Second, the inverse of that view succeeds, and transforming the origin by it returns the eye position within a small tolerance. Third, the mixed-type multiply of view and its inverse comes out near identity. Finally, inverting an all-zero D3DMATRIX returns nullptr.